The reference implementations used to cross-check the optimized filters have nothing for the transmit FFE. That means the fast TX FFE path can't be compared against a simple, obviously-correct version. I want a plain reference for it, with the same calling shape as the others.

The reference namespace header already declares straightforward versions of ApplyTable, ApplyRiseFall, ApplyAdvancedNerovaCDR and ApplyFIR, and tests probably compare the optimized code against them. The FIR side is being rebuilt around a shared linear-history helper, and the TX FFE work probably leans on that helper too. So the FFE needs its own plain oracle. I include ami_tx_ffe.h and declare ApplyTxFFE(in, count, ffe, reset, out), mirroring the ApplyRiseFall signature. It takes no set argument, unlike ApplyFIR.

The definition walks the ring buffer directly. For each input it writes the sample at *position. Then it sums tap_count taps, stepping back samples_per_bit slots each time and wrapping at history_length. It then advances the position and writes it back. A reset zeroes the history and position after filtering. It also happens when count is zero.

Tests should check several things:
- a wrap of the ring across calls
- the tap spacing
- a reset following output
- that output matches the optimized version across chunked calls